The glossary file 术语表.txt is read only once, when the program starts. If someone edits it in another editor while the program runs, the new terms stay unused and the 常用语 page keeps the old text until a restart. The glossary should be picked up again whenever it changes on disk, as the canned replies file already is. A reload must not wipe edits the operator has not yet saved on the page. If the file becomes unreadable later, the terms last read should stay in force. The glossary should also allow extra columns of the form "语言=译法", giving a term's translation into languages other than English.

Right now the GlossaryFlow constructor starts one runThenCallback on the pool and hands the result to adopt. adopt sets m_loaded and m_refused. On a refusal it clears the editor to empty, read-only text and shows the refusal notice. Otherwise it stores m_bytes, applies the terms to m_spans, and puts the editor text and notice on the page. Nothing ever reads the file again. The only way the terms change mid-run is save(), which writes the page's text and applies it. The parser also treats any line with more than two tab-separated columns as unreadable, and the notice says so ("多于两列").

CannedReplyStore already solves the reload problem. It uses a QFileSystemWatcher on both the folder and the file, because editors save by renaming a new file over the old one. A single-shot 100 ms timer lets the burst of events settle. watch() re-adds paths, and reload guards against overlapping reads with m_reading and m_readAgain. I don't want to copy that watcher logic into a second place, so I'll move it into a small shared FileWatch class. It takes the path, has a watch() call, and emits a settled signal. The store then uses it in place of its own watcher. GlossaryFlow gets a reload with the same reading/readAgain guard: it calls m_watch->watch() first, and when a read finishes while another change is pending, it reads again.

adopt now has to cope with being called many times. The folder watch fires for any file in the folder, and also after our own save. So if the fresh bytes equal m_bytes and neither the old nor the new read was refused, I return early. The harder case is unsaved work. I'll record what the editor holds each time I give it text, through a show() helper that stores m_shown from glossaryText(), meaning the text as the editor returns it rather than as I passed it in. On a later load, the operator has edits if the editor's text differs from m_shown. In that case I still store the bytes and apply the new terms, but I leave the editor alone. I put a notice in front of the usual one saying the file changed elsewhere and that saving will use the editor's text.

A refusal after a good read should not call apply, so the old terms stay in force. The notice gets "；仍按上次读取的术语翻译" added on any load after the first. The editor is cleared only when it holds no unsaved edits. The diagnostic warning should fire only when the state changes to refused, or on the first load, so that repeated events don't flood the log. A Missing file is still not counted as refused.

For translations, parseGlossary moves into a readEntry helper. Columns from the third on must read "tag=text". The tag must pass isLanguageTag and must not be "en", since English has its own column, and the text must not be empty. A language repeated on one line makes the whole line unreadable. apply copies entry.translations into GlossaryTerm.translations, and the notice's list of reasons changes to match. The header says the chains keep no answer made under the old terms. I still need to check that setGlossary on the span policy really discards cached results, rather than assume it.

Tests should cover these points. Identical bytes on a reload change nothing. A change on disk with edits in the editor applies the new terms but keeps the editor text and shows the combined notice. A refusal after a good load keeps the previous terms and appends the suffix. A change during an ongoing read triggers exactly one more read. In the parser, translation columns are accepted, while "en=", a missing "=", empty text and a duplicate language each make a line unreadable. The canned replies store should still reload exactly as before through the shared watcher.